The comment on the "clearly better" threshold only justifies its use for moving an item out of speech that isn't in the text. The same value also decides when an item that isn't found takes a neighbour's stretch, and nothing records why it suits that rule. That reasoning should be written down.

Today the comment above kClearlyBetter (0.96) explains one decision only. An item moves when it fits another stretch that much better, relative to its neighbours, than its own. The benchmark figures behind this are given: wrongly placed items scored 0.65 to 0.93, and rightly placed ones scored 1.12 or more. The threshold probably also governs the second rule: an item that isn't found takes a neighbour's stretch when it lies within this share of the neighbour's distance from it. Nothing explains why 0.96 is right there. Someone tuning the constant for the first rule could quietly break the second. I still need to check exactly where that rule reads the constant.

I prefer extending this comment over adding a separate constant with its own note. One number keeps both decisions in step, and the benchmark supports that. The one wrong pair sits at 0.86 and the others at 1.13 or above, so 0.96 falls in the gap for both rules. The value itself does not change, so behaviour does not either. A test could still pin the boundary cases for unfound items: a share of 0.86 takes the neighbour's stretch, and 1.13 does not.